Reading an optional string member from the strict JSON reader is written twice: once in credential unarchiving and once in update receipt decoding. The two copies disagree on whether a missing or null member clears the output. I want one shared behaviour that both places use, so the rule for absent, null or wrong-typed members stays the same everywhere.

Right now this file has two readOptionalString overloads. One takes the other Json type and stays. The other takes a JsonValue and leaves out untouched when the key is missing or null. The receipt decoder has its own readOptional that calls out.reset() in that case. Otherwise they match: a non-string value returns false, and a string is copied in. I'll put one function next to JsonValue, declare it in its header with a string_view key, and make it reset on missing or null. On a wrong type it returns false and leaves out alone. Then I'll delete both local copies and call the shared function from Credentials::unarchive and UpdateReceipt::decode.

The reset matters less in unarchive, which probably fills a freshly built Credentials. Still, clearing is the clearer contract. Tests should cover refreshToken, scope and recoveryCode in three cases: missing, null (both give empty fields) and a number (which makes unarchive return nullopt). The receipt fields need the same three checks.